Curve–curve intersection mislabels some points as tangential, and ray-parity counting against closed curves breaks because of it. Away from composite joints the unit-tangent test decides, so a shallow but genuine crossing counts as a touch under a coarse direction tolerance. In drawing-unit coordinates far from the origin, rounding noise can also swing the verdict. A point should be tangential only when the curves touch without crossing, whatever tol.equalVector is, and the result should stay reliable at large coordinates. The seam of a closed composite must still answer its lower bound.

Today intersectCurves marks each group of raw hits tangential from the kernel's flag, which probably comes from comparing unit tangents against tol.equalVector. Only when a group sits on a joint does it look a short way along both curves with branchesCross. Side::atJoint means a place where two leaves of a composite meet, or the seam of a closed one, and open ends are excluded. So a line crossing another line at a small angle, under a tolerance such as XtGeTol(1e-3, 0.5), is called tangential. A ray through a loop then loses a crossing and the parity goes wrong.

The look-around test already answers the real question: do c2's two branches lie on different sides of c1's? I want it to decide at every point that is not at an open end, not only at joints. That makes atJoint and the Group::atJoint flag pointless, so both go. The look distance stays kLookFraction times the smallest of the two featureAt values and the neighbour gaps. That keeps it shorter than any nearby piece end, arc radius or other point. Between two lines none of these exist and the minimum is kInfinity. The current isfinite check skips that case, which is exactly the shallow-line case I need. There I use 1 plus the larger of v1.magnitude and v2.magnitude, which is far enough to see the lines separate.

The cost of looking everywhere is that the test has to be honest about precision. branchesCross only rejects branches of exactly zero length and compares angles with strict inequalities. Far from the origin, for example coordinates around 3e6 in drawing units, a branch can be tiny compared with the coordinate rounding, or a branch angle can sit within noise of c1's direction. Then the answer is a coin toss. So I replace the boolean with a three-way result, compareBranches, returning kCross, kTouch or kUnsure. The noise is numericFloor of the larger magnitude. The result is unsure when the shortest branch is not above 1e3 times the noise. It is also unsure when any of left, alpha or beta lies within an angular margin of 16·noise/shortest of 0 or of left, counting wrap-around at 2π. On unsure I keep the kernel's tangent-based flag, so nothing becomes worse than it is now. The negated comparison also sends a NaN shortest to unsure.

Removing atJoint also removes the slack-based seam detection. I still need a hit at the far end of a closed composite to mean the lower bound. So before sorting I adjust each hit's t1 and t2 with seamAdjusted. For a closed composite, a parameter past the midpoint of [lo, hi] whose point lies within ep of the start point evaluated at lo becomes lo. I record that start point in make. The midpoint guard keeps genuine hits near lo untouched. Doing this before the sort and grouping lets seam duplicates merge and order correctly.

Edge cases I care about: a line exactly tangent to a circle, or missing it by less than equalPoint, must give one tangential point. Two arcs touching from inside and from outside are tangential. A vee touching a line at its vertex is a touch. An S bend crossed at its inflection vertex, where the pieces are tangent to each other, is a crossing. The header comments describing tangency need rewording, because the tangent test is now the fallback and not the rule.

Tests should pin the shallow crossing under the coarse tolerance, the circle touches and near-misses at that tolerance, the outside and inside arc touches, and the vee and S-bend cases. I will also rerun the random ray-parity property with loops scaled by 1000 and moved to around (3.1e6, -7.4e6), under XtGeTol(1e-3, 1e-8).